Loading a whole working table into memory uses far more memory than it should. The store keeps a large page cache, sized for import transactions that touch every page. A full read from start to end never needs a page twice, so that cache only adds roughly a second copy of the file on top of the loaded rows. Loading should keep memory low, and imports afterwards should stay as fast as now.

Today the SqliteStore constructor sets cache_size to -65536, about 64 MB, right after opening the database. This is right for import transactions: with the default 2 MB cache, pages spilled during a transaction over every vehicle would be read again. loadAll runs under that same cache. It reads the table once in key order and builds a vector of PackedRow, so the cache fills with pages that are never used again while the rows are also in memory. I want a small cache, 1 MB, for the duration of the scan, and then the working cache back for whatever comes next.

I'll turn both pragmas into named constants so the constructor and loadAll use the same text. The comment about import growth moves next to the constants. loadAll has to drop its const because it now changes connection state, and the header declaration changes with it. Callers that hold a const SqliteStore probably need a look. I restore the cache with a local guard whose destructor calls sqlite3_exec directly. Exceptions from prepare or stepping then still restore the cache, and a destructor must not throw, so I ignore its result. A test should check that cache_size reads back as -65536 after loadAll, both after a normal return and after an error partway through, and that the row order is unchanged.